The platform layer declares its own file-opening entry points, OpenFile and OpenStream, next to unrelated helpers. They should no longer be part of this layer's interface. Whatever opens files afterwards must still refuse folders and still tell low memory apart from a missing file.

Today the POSIX OpenFile calls fopen and then fstat on the descriptor. If the path is a directory, it closes the stream, sets errno to EISDIR and returns nullptr, which copies the Windows rule that "a folder does not open, in any mode". The Windows OpenFile is plain fopen. The header also declares OpenStream, which takes a caller-given buffer (none means unbuffered) and throws std::bad_alloc when the open fails for lack of memory. I am removing both OpenFile definitions and both declarations from this layer, so the OpenStream definition, wherever it lives, has to go or move as well.

Every caller of OpenFile or OpenStream still needs a look, and each one has to be switched over in the same step, or the build breaks. The behaviour these helpers carried must not be lost on the way. On POSIX a folder opened with fopen would otherwise succeed for reading, and an out-of-memory failure must not look like a missing file.

Tests should pin down three things. Opening a directory fails in every mode on both platforms, with EISDIR on POSIX. A stream opened with a caller buffer, or with none, reads and writes correctly. The low-memory case still throws rather than returning null.